zep4-sim's command-line parsing sits inside main(). The only way to check that each flag sets the right option is to start the simulator as a process and watch what it does. We want the argument handling testable in-process, so a test can confirm every flag maps to its field, bad values are refused by name, and help is recognised.

Today main() walks argv with a chain of string comparisons. It uses a local toInt that rejects empty strings, trailing junk, negatives and values above 1000000. For --burst and --split it also refuses n below 1. On a bad argument it prints "bad or incomplete option" with that argument's name, prints the usage and returns 2. On --help or -h it prints the usage and exits 0. Because all of this lives in main(), the simulator tests have to launch the binary through QProcess and judge the result from its answers. That is slow, and it can't show a swapped flag directly. I'll move the loop into a library function in this header, parseArgs. It takes the arguments without the program name and fills Options, the log path, and the name of the offending argument. It returns an Args value: Run, Help or Bad. main() keeps the printing and exit codes.

To let a test compare a whole parsed result against an expected one, Sensor, Faults and Options get defaulted operator==. The test should set every flag to a distinct value so that a swap shows up. It should check that ms flags are divided by 1000, for example --delay 12 becoming 0.012. It should confirm that a missing value, a non-number, a negative value, a zero burst or split, and an unknown flag each return Bad with that flag's name. It should also check that --help wins even when an unknown flag follows it, so parsing probably has to stop at help. The QProcess helper in the tests can then go, although the remaining fault tests still need a look.